When the graph window is hidden in the tray or fully covered, the program either has to keep drawing it with GL every frame, or stop calling the frame, which also stops the sampling. Neither is acceptable. A hidden window should keep exactly the same pace as a visible one: the same scrolling, the same sample timing, the same quota-warning blink and the same frame delay. It should make no GL calls and swap no buffers. Switching the scanline effect on or off while hidden must also work without touching GL, so that hiding the window never changes when samples are taken.

Today CGraphView::DrawFrame does everything in one pass. It flips the warning phase when the blink time has passed. Then it calls renderer_->Draw, either directly or through DrawUnderWarning, which enables textures, draws the graph under the overlay and draws the warning picture. After that it sleeps frameDelay_, swaps buffers and invalidates. The bool that decides when a sample is due comes from that same Draw call, so the pacing of sampling is tied to GL drawing. CreateScanline and DestroyScanline build or free the CScanlineOverlay immediately. That overlay holds a texture, so toggling it needs a GL context.

The root cause is that CGraphRenderer::Draw mixes two jobs: moving the graph on and painting it. I'll split it into Advance, which has no GL and returns the between/sample-due flag, and Paint, which draws what the last Advance produced. CDialRenderer has to remember the DialFrame from Advance so Paint knows whether to draw. It should reset that frame at the start of Advance, because an empty list returns early and must leave nothing stale to paint. The scrolling renderer needs a similar flag. The dial's own extra sleep stays in Advance, since it sets the dial's pace.

In the view, DrawFrame and a new RunUnseenFrame both go through one Frame(list, seen). The warning blink and Advance always run. Paint and swapBuffers run only when seen. The frame delay sleep still happens unseen, because it is what sets the frame rate and therefore the sampling rate. Invalidate still fires too, so the paint-driven frame that follows each timed one keeps coming either way. I prefer this to a simpler "skip DrawFrame when hidden", because skipping would freeze the scroll accumulator and the warning phase, and the picture would jump when the window came back. The odd old branch where renderer_ is null stays: between is false, so sampling continues before setup.

The scanline toggles become a scanlineWanted_ flag. A SyncScanline step at the top of Paint creates or frees the overlay lazily, so it only runs inside a drawn frame. ScanlineShown now reports the wish, not the object. One edge case is that the old overlay stays alive while hidden after a destroy, until the next painted frame. That's fine, since it is freed with a context current. PaintUnderWarning keeps the texture enable/disable and the RestoreTextureState call when a scanline exists. The warning choice becomes quotaWarning_ && warningPhase_, which means that, as before, the phase left over from an earlier warning does not matter once the warning is off.

For the test, I'll drive two views over one window with the same samples and clock, one with DrawFrame and one with RunUnseenFrame, across line, bar and dial renderers, with and without the warning. Each frame I'll check that the between results, the accumulators and the warning phases match. A magenta clear before the unseen frame must survive, which proves it made no GL drawing. Swaps should equal the frame count for the seen view and zero for the unseen one, and invalidates should equal the frame count for both.